Parsing a short date ("2009-1-5") makes a fresh string copy of every part it splits off and again of every trimmed part, just to check digits and lengths. Dates are parsed often, for example when reading rows in bulk, so this allocation is wasted work. Parsing should produce exactly the same results without copying the text.

Today `parseShortDate` calls `text.split(u'-')` into a `QStringList`. That allocates one `QString` per part. Each part is then trimmed into yet another `QString`. All the loop does with a part is check that every character is an ASCII digit and that its length fits: four for the year, one or two for month and day. After that it reads the number. None of this needs owned strings. If I split a `QStringView` over `text` instead, I get a `QList<QStringView>` whose views point into the original. `QStringView::trimmed()` also returns a view, so the digit check and the size bounds stay exactly as they are.

What has to hold is that the view's trimming matches `QString::trimmed`, meaning the same whitespace set. I also need the conversion that comes later in the loop to accept a view, which still needs a look. `text` outlives the views, so the lifetime is fine.

A test should pin down these cases:
- the "2009-1-5" form with blanks around the parts
- a part count other than three
- non-digits
- a year that is not four digits
- a month or day longer than two digits